Tree nodes, including the tombstone nodes staged for pending deletes, come from plain malloc. At a million keys they end up scattered over 4 KiB pages, so a point lookup misses the TLB on most of its loads. Node allocations should come from the engine's dense, huge-page-backed node storage.

Here, prepare_pending_tombstones walks the staged keys, skips those already in the pending tree, and for each of the rest takes a block from engine_alloc, placement-news an N, and copies the key in. If the copy fails it returns the block through engine_free. I am moving every node allocation site onto node_alloc: version_tree_insert, the batch reserve, the node reserve, insert_in_place, and the chain heads and entries. If this site stayed on malloc, tombstone nodes would sit in the same trees on different pages, and lookups would lose part of the gain.

The swap is one call plus the node_slab include. By the slab header, engine_free recognises node blocks through node_slab_owns. So the failure path here, and whatever later frees these nodes through engine_free, should keep working unchanged. Also per that header, sizes node_alloc does not serve and chunk exhaustion fall back to malloc, so the nullptr check is still the only failure to handle. A test should fail an allocation, or the key copy, partway through the tombstone staging and check that node_slab_live_blocks returns to its starting count.